Today the window kinds (register, memory 1 and 2, disassembly, stack, variable, messages) are a plain enum nested in the layout class. Callers elsewhere, such as the main form and its tests, pass and store them as bare integers like 0, 3 or 5. That is hard to read and easy to get wrong. The kinds should be one strongly typed set, shared by the layout, the main form and the tests. Each window should be named by its kind everywhere, not by a number.

Right now the layout class declares an unscoped enum Kind with Register, Memory1, Memory2, Disassembly, Stack, Variable, Messages and a trailing Kinds count. Bounds takes an int, and the Views array is sized by Kinds. The constructor indexes Views directly with the unscoped names. The main form keeps its own ViewKinds count and sizes its caption and action tables with it. Its OpenFlags pairs settings with ints 0 to 5, and tests call ViewWindow(3) or ShowView(5). Nothing stops a caller from passing a stray integer, and the number-to-window mapping lives only in people's heads. I want a scoped ViewKind in its own header, plus a ViewKinds collection whose size replaces the count and an Index helper that turns a kind into an array position. Bounds will take a ViewKind.

In this constructor the scoped enumerators no longer convert to integers on their own, so every Views slot gets wrapped in Index(ViewKind::...). The positions and sizes stay exactly as they are; only the subscripts change. The new order must match the old one, because the caption and action tables and the View menu depend on it. A test should pin each kind's Bounds to the same rectangles as before. It should also check that the first-start test still finds Register and Disassembly open and the other five closed. The main form's ShowView, ViewWindow and command wiring need the same conversion, and other callers probably do too.